If the ERP database or the publishing platform stops answering in the middle of an automatic publishing cycle, pressing "取消发布" in the main window freezes the whole application until the statement or request gives up. Stopping should return at once. The indicators should say publishing is stopping until the thread has really ended. Closing the main window must still let the thread finish first, without a frozen window left on screen.

Today the main window's "取消发布" handler asks for confirmation, hides rzPanelMainAutoPublish, and calls FAutoPublisher->Stop(). That Stop() terminates the thread, waits for it and frees it, all on the GUI thread. So a hung statement hangs the UI. FormDestroy calls the same Stop(). The publisher is being reworked. Stop() now only asks the thread to stop, and the indicator text turns into the "stopping" text. Release happens later, when the thread reports that it has ended. StopAndWait() keeps the old blocking behaviour for teardown, and Start refuses while a thread is still registered. In this window, FormDestroy should call StopAndWait(), because the publisher reports to things that are going away. Before waiting, I hide the window and the tray icon if publishing is running, so nothing sits there looking frozen. The statements and requests have time limits, so the wait ends.

The cancel handler should stop hiding the panel itself. The panel now follows RunningChanged, so it goes off only once the thread has actually ended. I'll route it through the shared CancelAutoPublish helper so the main window and the forms behave the same way. Tests need QTRY_VERIFY wherever indicators were checked right after stopping. They should also cover a statement that never answers, stopped from the form, from the main window, and from tray exit: the stop returns quickly, and the indicators clear once the time limit has passed.